When a file is read with warnings but the run is not reading files by chunks, the printed report leaves out the warnings count and list, yet the run still exits with a file error. The report should show warnings whenever any exist, and runs without warnings or chunk reading should print as before.

Today warnings live inside `ChunkReading`, next to the count of files read by chunks. `PrintGuidCheck` passes that struct only when `check.readChunks` is set, so `PrintConflictReport` prints "warnings" and "file_warnings" only in chunk-reading runs. A listing can probably carry warnings for other reasons too, such as a file cut short. `FindSharedGuids` already returns `kFileError` on any warning, so a plain run can fail without saying why. The struct also tied two separate facts to one flag.

I will rename the struct to `ReadWarnings` and make `readByChunks` a `std::optional<int>`. `CheckGuids` sets it to 0 only when `readChunks` is on, and counts only then. The printer shows "Read by chunks" when the optional holds a value, and shows warnings when either it holds a value or there are warnings. That keeps old output for clean runs, which an extra bool would not express as clearly. In `ConflictsWindow`, `Summary` tests the optional instead of `readChunks`, and `FillView` reads the renamed warnings. Tests should pin down three cases: a non-chunk run with a warning lists it; a chunk run with zero files read that way still prints "Read by chunks: 0"; a clean plain run prints no warnings fields.